The recent heroes list mishandles folders. It treats folders that differ only in letter case as the same one. On a case-sensitive file system those are different heroes, so adding one silently drops the other from the list. A hero folder whose path contains "=", "%", a line break, or something that looks like a URL also cannot be trusted to come back unchanged from the saved list. Folders must compare exactly. Any folder path must round-trip whole. Re-adding or removing a folder must affect only its own line.

Today `RecentHeroes::add` compares folders without regard to case. The existing test relies on that: adding "/HEROES/H4/" for Bob replaces the "/heroes/h4/" line. That is wrong for the file systems this program runs on, where those are two folders and two heroes. I am switching the comparison to exact equality. In the test, Bob's folder becomes "/heroes/H4/". After adding it, I check that the list still holds exactly one "/heroes/h4/" line and is still nine long. Then I re-add "/heroes/h4/" at level 5 and check that its line moves to the front, above Bob's, without adding a tenth entry. That pins down both halves: distinct-by-case folders coexist, and the same folder only moves.

The second problem is the line format, folder followed by `="caption"`. A folder containing "=" or a newline makes the split ambiguous, and a stored line could be broken in two. I want the folder part of each line encoded so that the first "=" or newline in the line is the one opening `="`. Percent-style escaping fits, but then "%" itself must be escaped. Otherwise a folder literally named "%3D=" would decode into something else, which is why I include that case. A folder such as "file:///h/x/" must come back exactly as given too, not be interpreted as a URL. The test reads the folder back through `entries()` rather than the raw line, so it checks decoding and not any particular escape scheme. It also checks that the caption is unaffected.

For each odd folder, the test also covers the operations that match on folder. A second `add` must keep one line, which means the encoded form is compared consistently. `removeIf` is given the decoded folder, so it must decode before calling the predicate, and it must empty the list. I still need to check that callers which parse stored lines or pass folders, such as the command-line path handling that now accepts folders like "/heroes/a=b/", go through the same decoding.